Objects convert world points and directions into their own axes many times a frame for ray tests, aiming and homing. Today every such conversion, and every request for a transform's inverse world matrix, inverts the world matrix again, which is far more expensive than the matrix product. The inverse should be kept between calls and must still follow every change to the node or any of its ancestors. Results must match a freshly computed inverse exactly, including the identity returned for a singular matrix.

Right now GetInverseWorldMatrix builds an identity and calls gfx::MatrixInverse on GetWorldMatrix every time. WorldToLocalPoint and WorldToLocalVector go through it, and so does InParentSpace on the parent. The world matrix is already cached behind worldValid_, and Invalidate clears that flag down the child chain, returning early when a node is already invalid. I plan to keep the inverse next to it with its own valid flag. Invalidate will clear that flag together with worldValid_. The accessor will also rebuild when the world matrix is stale, so a world that is out of date can never pair with an inverse that looks current. I am not going to store the inverse in a separate pass or rebuild it on every move. That would cost an inversion per move even for objects that never ask for one.

The early return in Invalidate is the part I need to watch. Suppose an ancestor moves, and then only the middle node is brought up to date. The child stays invalid, and its own next move returns at once. Its inverse must still be rebuilt in that case. Singular matrices have to keep their old behaviour, so I reset the cached inverse to identity before each inversion. A later non-singular placement must then recover cleanly.

The test should chain three nodes. It should check the child's local coordinates after an ancestor translation, and again after the middle node is refreshed alone and the child then moves. After that it rotates the middle node and checks a direction. It should compare the kept inverse bit for bit against a fresh MatrixInverse. It should also flatten the child to get a singular matrix and expect the identity, then restore the child and round-trip a point.